When an ini file holds damaged lines, such as control characters, absurdly long lines, lines that are not a section, a key with "=" or a comment, or keys before any section, the settings in them silently fall back to defaults. Nobody is told. The file should be read exactly as today, but the damage should be reported once in the log, so users learn why their settings are ignored.

The header declares ReadIniString, WriteIniString and ReadIniSectionNames, which mirror the Windows profile functions. Those functions say nothing about malformed text. The non-Windows parser skips or tolerates bad lines, and callers cannot find out that any were there. I don't want to change what is parsed, because the lines must stay as Windows keeps them. So I am adding a side channel: IniFileDamage returns a description of what the last of those three calls on this thread found, or an empty string. It is per thread so that concurrent callers each see their own result. On Windows it always returns empty, because the Windows functions tell nothing.

The parser describes the first damaged line, with its line number counted at '\n' so that CRLF files count correctly, and gives a total count after it. Tab, CR, LF and 0x1a do not count as control characters. '#' lines are treated as comments. IniFile logs the damage once per object after Read, Write and SectionExists. Tests should pin down the line number in CRLF files, the count text, and that a header line with ']' is not reported.